The self-check only runs the write-ups made with default options. The optional parts the writer can add are never put through the checker. These parts are the second formula, Vieta's theorem in both directions, the coefficient shortcuts, completing the square and the checks. A bug in any of them, or a checker that wrongly rejects them, goes unnoticed. I want every generated task written with all parts switched on to check clean. When a spoiled line is not caught, the printed message should also name the task, so the miss can be reproduced.

Right now WriteUp builds a default writeup::WriteupOptions inside itself, turns off the graph, and composes the typed solution. Every self-check test therefore only sees the default shape of a write-up. The spoiling test prints the spoiling's name and the spoiled line when a miss happens, but it does not print the task. Finding which generated equation produced the miss means guessing.

I'll give WriteUp an options parameter that defaults to empty braces, so the existing callers stay as they are. The function still forces graph to false, because the graph is not textual output for the checker. A new test, WriteUpsWithEveryPartCheckClean, loops over GeneratedTasks and writes each one with writeup::WriteupOptions::All(). That helper probably still needs to be added on the writeup side, or confirmed that it exists and really switches on every optional part. The test feeds the task plus the write-up to CheckSolution. It asserts that a report exists and expects no firstWrong, and on failure it prints the task and the offending line. I use value_or(0) only so the failure message can index the line safely.

WriteUp returns an empty string when composing doesn't give a TypedSolution. Those tasks are skipped. So the test can't pass vacuously, it counts the checked tasks and requires more than 80. That matches the bar I'd expect the generator to clear easily. I'm keeping this as a separate test instead of folding All() into the spoiling test. That way a failure clearly says "the full write-up doesn't check" rather than getting mixed into the catch-rate tallies. I'm also extending the file's header comment to describe the new requirement.